Now that the window's texts can be shown in another language, such as Chinese, a file chooser that opens an existing file or names a new one shows "Save" on its accept button whenever its title is translated. The button should say "Open", in the window's language, as it already does for an English title starting with "Open".

In QtPrompter::ChooseFile, a save-mode dialog gets DontConfirmOverwrite, and its accept label becomes a literal "&Open" only when the title starts with the English word "Open". The callers now pass titles through tr(), so a Chinese title never matches, and the button falls back to Qt's "Save". Even when an English title does match, the label stays in English. I keep the English check because a title may still reach the chooser untranslated. I add a second check against the translation of "Open" in a "mrv::QtPrompter" context, with a disambiguating comment telling translators it is the first word of a chooser's title. The label itself also goes through translate. QCoreApplication::translate fits because QtPrompter probably isn't a QObject with tr(). Adding a CJK word boundary check isn't needed, because the match is only a prefix.

The .ts/.qm files need entries for both new strings, and the zh_CN translation of "&Open" probably reads with "(&O)". A test should install the zh_CN translator and cover several titles. The translated "Open Database" title and the English "Open Database" title should both give the translated label. "Export PDF" and "Save Trace" should not. The untranslated English case should still give "&Open".